Grouping can nest items deeper than the drawing file reader accepts. A user who groups repeatedly can save a drawing that then fails to open or import. Grouping should stop at a depth a saved file can still hold. Importing such a deep drawing should not push it past that depth either.

Today nothing caps how deeply groups nest. The XML reader refuses elements nested deeper than MaxXmlDepth. A drawing file spends three levels besides its groups: the root, the innermost item and that item's own elements. So a drawing whose groups nest deeper than MaxXmlDepth minus 3 saves but cannot be read back. I want that bound in the item-reference header as MaxGroupDepth, next to the tree helpers, so grouping and import share it. Tying it to the reader's limit, rather than picking a separate number, keeps the file and the editor in step. It also keeps the recursive walks over groups (drawing, bounds, copying, writing) well within the stack.

I also need a GroupDepth helper. It should walk the tree iteratively rather than by recursion and stop counting past MaxGroupDepth + 1, so a malformed loop still ends. The group push should refuse when the new group would go past the limit. The reader's import, which wraps everything it reads in one collecting group, should leave the items ungrouped when they are already at the limit. A test should group repeatedly until refused and expect exactly MaxGroupDepth groups. It should then check that the file saves, opens and imports at that depth, and that the result still draws, duplicates and undoes.